The host-load bookkeeping is spread across several overlapping headers: HostStates, HostLoadRecorder, RecordedConversation, HostLoadLog and HostLoadState. The converter dialog and the other callers should use one consolidated host-records interface. This keeps the "which hosts are not current" count in the main window consistent with the CLI and the load dialogs.

Today CConverterDlg::ShowHostStates includes hostlink/HostStates.h. It calls hostlink::ReadHostStates on the store path and counts entries of type show::HostStatus whose state is not show::HostState::kCurrent. That count goes into m_hostsNotCurrent, and a show::Failure is caught. The wider effort folds the separate state, log and recorder headers into one HostRecords header on each side. It also renames the status type to show::PlannedHostState, because it is a plan entry joined with its recorded load. Other callers are moving from LoadHostLoads to ReadHostRecords and from HostLoadRecorder to HostRecorder.

Here I only swap the include for hostlink/HostRecords.h and retype the vector and the count_if lambda. The logic stays the same: an empty store path or an empty result still leaves m_hostsNotCurrent reset. I still need to confirm that hostlink::ReadHostStates keeps that name in the new header. A test should check that the not-current count is unchanged for a store with mixed current, stale and never-loaded hosts.